Including any library record, or the auth manager, currently pulls the whole nlohmann/json.hpp into the caller's translation unit. The JSON header includes it so that it can define decodeJSON, the free dictionary helper and the JSONRepresentable members inline. This makes every consumer of a record pay the full JSON compile cost, even when it never touches a JSON value. The JSON header should need only a forward declaration of nlohmann::json. The records' behaviour must stay the same: dictionary(), operator[] and decoding from text. The exact bytes the writer produces, which the JWT is signed over, must not change.

Right now the header includes nlohmann/json.hpp directly. It needs the full type because of what it defines inline. decodeJSON calls parseJSON and then Record::decode. The free dictionary() encodes the record with JSON::encoder(), parses the text back and checks is_object(). JSONRepresentable<Record>::dictionary() calls the free helper, and operator[] calls find and dereference on its result. Each of these needs the complete type. Declaring parseJSON, on the other hand, or the two member functions that return std::optional<nlohmann::json> or Dictionary by value, works with json_fwd.hpp alone.

My plan is to switch this header to json_fwd.hpp and keep only the declarations of dictionary() and operator[] in JSONRepresentable. decodeJSON, the free dictionary template and the member definitions move to a new header, tarlo/core/json_value.h. Each record's .cpp then explicitly instantiates JSONRepresentable for its own type: HashData, Memo, TarloUser, MessageData, DocRequiringSign, TarloAuthToken, HashDataV1, HashFormV1, JWTHeader, AuthResultReponse and AuthResultObjectiveC. The class gets TARLO_EXPORT, so those instantiations are visible outside the shared library. I could have kept the definitions inline behind some opt-in macro, but that splits the API in two. Explicit instantiation inside the library keeps ordinary callers off the heavy header entirely. Only someone who derives a record of their own needs json_value.h, for implicit instantiation. The header comment should say this, and it should also spell out more plainly why the writer stays our own and not nlohmann's: a verifier recomputes the signed bytes from the same record.

Several knock-on changes follow. Any record header that stores a nlohmann::json by value will no longer compile against an incomplete type. AuthResultReponse holds its parsed result object as an optional<json>, so I'll store it behind a shared_ptr<const optional<json>>. The resultObject() accessor returns a reference, falling back to a static empty optional, and setResultObject() wraps the new value. resultObjectStrings() goes through the accessor. Other record headers probably need the same check. Every source and test that builds JSON values or calls decodeJSON must add json_value.h: the library .cpp files, the trace and auth code, the fuzz harness, and the tests.

Tests should pin down that dictionary() and keyed reads still give the same objects for every instantiated record. An encode-parse-dictionary round trip and a missing key returning nullopt are the cases to cover, along with decodeJSON still returning empty for text that is not JSON. The writer tests that check exact bytes stay as they are, since nothing about encoding changes. A missing explicit instantiation would only show up as a link error, so exercising dictionary() on each record type from a test that links the shared library is worth doing.